Whole-file writes leave debris and misbehave at the edges. The temporary file beside the target is named after the target, so a long file name can produce a temporary name the host refuses. A run that is killed mid-write leaves that temporary file in the folder for good, and it shows up in listings. Files the program owns and rewrites itself (batch files, indexes, configuration, the log) follow a symbolic link at their path and overwrite whatever it points to. Killed runs should leave nothing behind, or something cleaned up next time. The program's own files should replace a link, not write through it.

Today `ReplaceFile::begin` always resolves the target with `real_target`, which calls `realpath`. It then builds a template of the target's folder, a dot, the target's base name and `.XXXXXX`, and opens it with `mkostemp`. `commit` renames that file over the target, and `abandon` closes it and unlinks it. The temporary name grows with the target's name, so a base name near the host's length limit leaves no room for the extra characters. Because the file has a name from the first byte written, a process killed before the rename leaves a partial file that nothing removes. `write_local_file` elsewhere does its own version of this with a `.$$$` suffix, and that has the same leftover problem. I want it to go through `replace_file` instead.

I considered keeping named temporaries and only shortening them. That still leaves debris after a kill. Where the host allows it, I open the file with `O_TMPFILE` in the target's folder, so it has no name while it is written. In `commit` I give it a name just before the rename, with `linkat` through `/proc/self/fd`, which is why `can_link_unnamed` checks that path first. I keep a fallback to `AT_EMPTY_PATH` for when the proc link fails for some reason other than `EEXIST`. The name is a fixed prefix, `.bxtmp.`, plus six characters drawn from `getrandom`, so it fits beside a target of any length. On `EEXIST` I draw again, and I give up after more than 20 attempts. `O_TMPFILE` failing with `EOPNOTSUPP`, `EISDIR` or `EINVAL` means "not here", and I fall back to `mkostemp` with the same short template. Any other errno belongs to the folder itself, so I return it as the DOS error rather than retrying.

A file can still be stranded under a temporary name: a fallback file while it is written, or an unnamed file killed between the link and the rename. So `sweep_temporaries` removes leftovers, and `ReplaceFile` runs it once per folder per run, tracked by a mutex-guarded set. It deletes an entry only if all of these hold: the name matches `is_temp_name`, it is a regular file owned by the effective user, it was last modified before `kRunStart`, and it takes an exclusive `flock` without blocking. To make that lock mean something, the writer takes `flock` in `begin` and drops it after a successful rename. Another process mid-write is then skipped, and so is this run's own work.

The symbolic link question becomes a `Links` parameter on `begin` and `replace_file`, defaulting to follow, which keeps user files as they are. The system's own writers pass `replace`, and then `target_` is the path itself and the link gets renamed over. Modes need care too. `host_info` follows links, so without `keep_mode_of` I now `lstat` the target and take its mode only if it is a regular file. A link that is being replaced then yields a new file's mode.

`abandon` needs a flag, `active_`, so it unlinks only a temporary that was never committed. `commit` checks the same flag instead of inferring state from an empty `temp_`, since `temp_` is now legitimately empty while the file is unnamed. `base_of` is no longer used. Listings elsewhere should skip names for which `is_temp_name` is true, and that still needs a look. The batch-file writers and `write_local_file` need to pass `replace`.

Tests should pin down the following. A target with a maximum-length name can be replaced. Abandoning leaves no entry in the folder. A leftover `.bxtmp.` file older than the run is swept, while a newer one, a locked one, and a name of the wrong length or with non-alphanumerics are kept. With `replace` a link is swapped for a regular file and its referent is untouched, while `follow` still rewrites the referent. The target's permissions survive a replace.